Cutting or copying from a multi-line text box through the menu or toolbar changes the text: no-break spaces arrive on the clipboard as plain spaces. The clipboard should get exactly the characters the user sees, no-break spaces included, with line breaks as ordinary line feeds.

Right now RunClipboardCommand puts cursor.selection().toPlainText() on the clipboard for Cut and Copy. toPlainText converts no-break spaces into plain ones, which is the same problem that made the code elsewhere read whole-box text through the document's toRawText. A helper, RawBoxText, already sits in two places as a file-local copy. I'll move it into TextBoxes, next to the other text-box helpers, and put beside it a selection counterpart that both Cut and Copy use. Then the QTextDocumentFragment include can go.

A selection has no toRawText. QTextCursor::selectedText keeps no-break spaces, but it gives paragraph breaks as U+2029. Line separators may show up too, so I'll replace both with '\n'. A test should cut a selection holding a no-break space and check that the clipboard has it unchanged and that the box ends up empty.